The test programs start a QGuiApplication on the offscreen platform, but the tests now need real widgets: the main window, message sheets, file dialogs and list views. Widgets cannot be created without a QApplication. The test main should provide a widget-capable application and still run without a display.

Right now the shared test main sets the TAVLORA_SOURCE_DIR and TAVLORA_BINARY_DIR fallbacks and constructs a QGuiApplication. It then initialises googletest and runs all tests. That is enough for event loops, queued calls to the main thread and QImage painting. It is not enough for QWidget-based code. The new main-window tests build a MainWindow, a WidgetInterface and list views, and they post drops. Qt refuses to create a QWidget unless a QApplication exists. So the fix is to construct QApplication in its place and include <QApplication> instead of <QGuiApplication>.

QApplication derives from QGuiApplication, so the existing GUI-only tests keep working unchanged. The offscreen platform still applies, and the header comment should now say "widget application". I considered giving widget tests a separate main, but that would mean a second executable for no benefit. The real check is that the main-window tests can construct their windows and message boxes under this main without a display.